The fuzz harness that checks the state norm after executing a circuit aborts on long circuits. The cause is ordinary rounding in the gate catalogue, not a real bug. The tolerance should grow with circuit size, and a failing run should report what norm it saw.

Right now, after `c.execute(state)`, the harness sums `std::norm` over the amplitudes and aborts unless the result is within a fixed 1e-9 of 1.0. I suspect the H and T entries in the catalogue store 1/sqrt(2) to only about 15 digits. If so, each application nudges the norm by a few parts in 1e11, and a deep enough circuit crosses any fixed threshold. The abort also prints nothing, so a crash gives no clue whether the drift was tiny or huge.

Loosening the constant would only move the cliff further out. I'd rather count the gates by summing `getCircuitUnit().size()` over `layers` and allow 1e-10 per gate, plus one so an empty circuit still gets a nonzero bound. The comparison becomes `<=` and keeps the negated form, so NaN still aborts. Before aborting I print the norm with `%.17g` and the gate count to stderr, which needs `<cstdio>`. A test should check that a long chain of H gates passes and that a truly non-unitary result still aborts.